A study can sweep cases and report each case's means with intervals, and it can stop early once every case reaches a --precision. It cannot answer the question people actually ask: which case is best on a given measure? Today that means running a fixed number of replications for every case and comparing intervals by hand. We want the study to choose the best (or worst) case by a named measure, to a chosen indifference and probability. Clearly inferior cases should drop out early so runs are not wasted on them. We also want a picture of the sweep written to an .svg, .png or .pdf file.

The option table in this file, kOptions, drives both the command line and the Python keywords. Each row gives a name, a value placeholder when it takes a value, a kind, an optional `holds` check with its refusal text, the help text, and a `store` into a StudyPlan field. ReadStudyOption turns a text value into an OptionValue by kind. kPath returns the text unchanged, kFlag refuses any value, and the other kinds parse their own formats. The study currently has only one adaptive mode, --precision, which is capped by --max-replications, and that cap's help text mentions only --precision.

The need is a ranking-and-selection mode. The StudyPlan now has `select`, `indifference` and `probability`. CaseSummary has `selected` and `eliminated_after`. Study also gains `selected_measure()`, `selects_largest()` and `StageOf`. This file only has to expose these settings. I add a --select row that takes "best:MEASURE" or "worst:MEASURE". I add --indifference, which must be a positive number below 1e300, and --probability, which must lie strictly between 0 and 1. --max-replications now also caps a selection, so its help changes to "With --precision or --select". Precision and selection are both sequential procedures, so they share one limit rather than having two.

For --select's value I considered reusing kPath, since it already returns raw text. That would mislabel the option in the Python binding's type descriptions and in whatever treats paths specially. Instead I add a new OptionKind::kText that ReadStudyOption handles in the same case branch as kPath, returning the text as is. The binding then needs its own kText branch: it gives the type as "str", checks that the value is a Python str and refuses anything else. Any other switch over OptionKind in the project will need a kText case too, and I should look for them.

The selection rows have no `.keyword`, unlike --max-replications and --confidence. I should probably check what an empty keyword means for the Python side before deciding whether they should be reachable as study() arguments. The --plot row is marked defines_runs = false, like --tapes, because a picture does not change which runs exist, so a resumed study may add or drop it. The selection options leave defines_runs at its default. They do shape the runs, so --resume must refuse a change to them. The help text has to spell out the semantics users depend on. These are KN elimination on the variance of paired differences over the first stage, --replications as the first stage (10 when not given, at least 2), ties going to the lowest case number, failed runs removing a case, and the new summary columns selected and eliminated_after.

There are edge cases. Parsing "best:"/"worst:" and resolving MEASURE to one of the --measure names happens in CheckSelection, not here. The same goes for the requirement that --probability lie above 1 / the cases, and for refusing --indifference or --probability without --select. Those checks exist elsewhere and I need to confirm each one gives a clear usage error. The `holds` lambdas here only catch values that are malformed on their own.

Tests should pin down several things. kText round-trips through ReadStudyOption unchanged. --indifference 0 and --probability 1 are refused with the stated messages. A Python non-str value for a kText option is refused with "str". The summary gains selected and eliminated_after only under --select. A small study with one clearly better case selects it and eliminates the others before --max-replications.